GBK conversion depends on Qt's own text converters, and the Windows build's Qt has no GBK converter. There, page text and set names cannot be read or written correctly, and nothing reports the failure. Both the student program and the score collector need GBK conversion that works on every platform. If conversion is broken anyway, they should refuse to start and show a clear Chinese message instead of silently garbling text.

Right now `fromGbk`, `toGbk` and `fitsGbk` build a `QStringDecoder` or `QStringEncoder` for "GBK", and `fromGbk` and `toGbk` only `Q_ASSERT` that it is valid. A release build on a Qt without that codec therefore carries on with an invalid converter. `fromGbk` also needs a trick: it feeds a line feed through the decoder to push out a trailing half character, then chops it off. Both the name problem and this trick go away once I do the conversion with our own converter in this file instead of asking Qt for one. I also need a startup guard, so I'm adding a self-check. It converts 中文 plus the euro sign, which is the single byte 0x80, in both directions. It returns an empty string on success and a Chinese message on failure. Both `main` functions show that message in a critical message box and return 1.

The decoding rules need to be pinned down precisely. A byte that cannot start or complete a character becomes exactly one replacement character, and the next byte is read afresh, whether it is a space, a line feed, 0x7F or 0xFF. 0xFF on its own maps to U+F8F5. The user-defined areas, the GBK extensions beyond GB2312, and NUL and control bytes must all round-trip. The tests should cover the self-check passing as well. The material test's strict decoding switches to `fromGbk` and treats any replacement character as failure, because GBK itself has no such character.